Editing a long note is slow. Once a note runs past the size at which the box already lays text out in background slices, every keystroke, paste or format change still costs time in proportion to the whole text rather than to the paragraphs touched, so typing in a large journal lags. Long texts should use a layout whose edits cost only what the edited paragraphs cost. It must look and behave exactly like the current one: same sizes, hit positions, pixels, and the same backgrounds reaching the view's edge without wrapping. Anything such a layout cannot show, such as a table pasted in, must keep displaying correctly.

Today the box always uses Qt's own document layout. For long texts it already works around Qt's incremental steps with its own slicing. It holds layout during a change, resumes it afterwards, and uses layoutSlice, laidOutTo and startSlices to lay out one chunk of characters at a time. That slicing decides whether a paragraph is laid out by asking the block's QTextLayout whether it has lines. It does this in three places, the reset check and the skip loop in layoutSlice and the test in laidOutTo. That answer is only right for Qt's layout. Qt's layout still makes edits in a long document cost more than the edited paragraphs.

The replacement is a separate class, LongTextLayout, which keeps per-paragraph entries in chunks so an edit copies one chunk at most. It only handles what a note normally holds, so the box has to choose between the two. I pick at the one point where the whole text is known, the end of replaceContent. There the box takes ours when the character count exceeds kBackgroundLayoutChars and LongTextLayout::suits says the document fits. Short texts stay on Qt's layout because there is nothing to gain, and the threshold matches the one that already turns slicing on. A per-edit decision would thrash.

Swapping a document's layout takes care. setDocumentLayout drops the paint device and the cursorWidth property the view set, so chooseLayout saves both from the old layout and puts them back. It blocks the document's signals during the swap so the view does not hear of a layout change twice or see it as a text change. It then emits documentLayoutChanged once itself and installs the box's event filter on the new layout, as watchLayout does. To go back to Qt's, the layout is set to null and documentLayout() is called so Qt builds a fresh one. If the wanted kind is already in place the function returns early, so repeated calls cost nothing. The detach path then sets the viewport as paint device again, which still applies to whichever layout was chosen.

Edits can take the text out of what ours handles, for example a table pasted or inserted. On every contentsChanged while ours is in use, keepLayoutFitting checks LongTextLayout::stillSuits. That is presumably cheaper than the full suits scan and only has to spot what an edit can introduce. If the check fails, it falls back to Qt's layout and repaints the viewport. It is connected after resumeLayout so the slicing state is already restored. Going the other way again on later edits is not worth it, because the next replaceContent decides anew anyway.

The slicing has to ask the layout in use whether a block is laid out, since ours may not fill QTextLayout lines the same way. So a small laidOut helper asks LongTextLayout::isLaidOut when ours is active and keeps the line-count test otherwise. The three existing checks go through it. Painting needs one more thing. Without wrapping, Qt's view tells its own private layout the viewport rect so block backgrounds reach the right edge. Ours cannot get that from Qt, so paintEvent sets the viewport on it before QTextEdit::paintEvent and clears it afterwards, which keeps stale geometry out of other painting such as printing.

Tests should compare the two layouts on the same document, at the same width and on the same paint device. That document should mix bullets, numbered and roman lists, alignment, right-to-left text, tabs, line spacing, hidden text, pictures, rules and block backgrounds. The comparison covers document size, block rectangles, hit positions and rendered pixels, checked again after edits. A test should also confirm that pasting a table into a long note switches back to Qt's layout and renders the table.